Update tag rewrites a tag using attribute lists that each helper window keeps for itself, some of them read from the window's current mode or checkboxes. That rule should live in core, driven by the tag being edited, so it can be tested without widgets and so every helper keeps user-written attributes the same way.

Today HelperFrame::updateTag asks helperTagIn for a StartTag generated from tagCode() under the original tag's name. It then calls rewriteKeepingUserValues with tagVocabulary(original.name), a virtual function that every helper overrides. Some of these overrides depend on UI state: ImageHelper checks m_background and TableHelper switches on m_mode, while ListHelper switches on the tag name. I want one core call that takes the original tag, the generated code and the helper that owns the tag, and returns the rewritten text, or an empty string when there is nothing to write. The frame keeps the "tag has changed" guard and the single non-undoable replacement. I will remove the virtual and every override, and the header will include start_tag.h instead of tag_update.h.

Because the mode is no longer read from the widgets, the tag name has to determine it. I need to confirm that BODY versus IMG covers the background case, and that TABLE, TR and TD cover the table modes. I also need to keep the empty-value attributes the old overrides listed: the Form, Link and Image fields that the user fills in. The F2 round-trip test should check that clicking Update leaves each helper's tag unchanged, including an INPUT that carries value="", and that no message is shown.